In crystal structures, a metal is often coordinated by donor atoms that belong to a symmetry-related copy of the molecule rather than to the asymmetric unit itself. The viewer currently draws every metal contact and coordination polyhedron to the donor atom's position in the deposited model. For such ligands, the dashed line and the polyhedron corner end up far from the metal, in the wrong place. These contacts should be drawn where the image ligand actually sits, with a visible marker for the image atom. Picking such a contact should say which symmetry operation produced the ligand.

Right now the scene builder fills `m_scene.contacts` as plain `Bond` pairs, with the metal first and the ligand atom second. Every drawing step looks up the ligand through `m_s.atoms[l.atom].position`. The polyhedron corners come from that position. So does the far end of the `DashedLinePrimitive` in ball-and-stick style. `Scene::Describe` prints only the two atom labels. The metal-site search is gaining symmetry-mate ligands: a `Ligand` now carries its own `position` and an `image` operation string, and `Classify` already takes directions from `ligand.position`. If the renderer keeps reading the atom's own coordinates, an image donor's line and polyhedron corner point at the copy in the deposited model. That copy can be on the far side of the cell, which gives a stretched, meaningless polyhedron.

The fix is to make `l.position` the only source of where a ligand stands, for both the polyhedron corners and the dashed line's end. I could work out the image position in the renderer from the atom and the operation. That would duplicate the crystal arithmetic, and it could drift from what the classifier measured, so I use what the metal-site code already computed. Colour still comes from `m_colors[ligand]`, keyed by the atom index. That is right, because the image has the same element and chain as its source atom.

An image donor has no atom sphere of its own at the image position, so the line would end in empty space. In ball-and-stick style, when `l.FromImage()` is true, I add a `SpherePrimitive` at `l.position`. Its radius is the normal `SphereRadius` for that element scaled by a new `kImageScale`, 0.6, so it reads as a mate's atom next to the model's real ones. It carries the contact's ID, not an atom ID, because there is no atom index for the image. Picking it then describes the contact, and the header comment's ID scheme needs a sentence saying so. For the description, `contacts` becomes a `std::vector<Contact>`, where `Contact` derives from `Bond` and adds the `image` string. The scene builder fills it from `l.image`. `Describe` appends " (operation)" only when that string is non-empty, so ordinary contacts read exactly as before.

Tests should check several things. A site with one image ligand yields a contact whose description ends in the triplet in parentheses, while an ordinary contact has no suffix. The dashed line ends at the image position, not the source atom. An extra sphere appears only for image ligands and carries the contact ID. Polyhedron corners use the image positions. Contacts stay in site order with ligands in ligand order, so the IDs keep lining up.